The program parameters page is now a real screen in the app. The artwork tool still produces nothing for it, so it has no backgrounds and no drawbars. The page needs five pictures:

- a plain background for the standard page
- a background for the organ variant, with a wooden side panel and a well for the drawbars
- a drawbar in each of three cap colours: brown, white and black

Each picture must have the size and transparency the image inventory expects. The page should look right at any window size, including the parts it stretches when it is larger than the picture.

The generator is a list of picture functions in an anonymous namespace. Each one draws into an image from makeImage, can add noise with addGrain, and hands the result to save. main calls them one after another (mixerSlots, shellPictures, aboutPicture) and then prints how many images were written. Until now the program parameters slot in MainComp was an UnbuiltScreen, so nothing asked for its artwork. Now that MainComp builds a PrgSelClass, opens it through openProgramParameters, and sends it parameter and program updates, the page needs its pictures. The inventory now lists five new entries, so this tool has to produce them.

The sizes and alpha flags come from the inventory:
- the standard page is 1006 by 604, opaque
- the organ page is 976 by 221, opaque
- each drawbar is 32 by 151, with alpha

I pass false to makeImage for the two backgrounds and true for the drawbars, to match those flags. The inventory file also has a fullyOpaque helper, so the opaque backgrounds probably must not leak any transparency.

The real constraint is stretching. The standard page stretches the band under the channel strip, rows 142 to 165, so that band must not vary along x. A vertical gradient filling the full width works, with a dark line closing it at row 165. For the same reason I limit the grain to the area above the band. Noise in a stretched region would turn into streaks.

The organ page stretches columns 956 to 965 when it is wider than the picture. Those columns must therefore be plain well: a vertical gradient, with only the thin top and bottom rims. The nine dark drawbar slots start at x 256 with a pitch of 66 and a width of 39. The last one ends at 823, well short of 956, so the stretched strip stays clean. Grain goes only on the wooden cheek, columns 0 to 99, which the page does not stretch. Both addGrain calls use fixed values (21 and 33) as what is probably a seed, so rerunning the tool should give the same files.

For the drawbars, one helper that takes the cap colour and the ink colour is better than three near-identical blocks. The geometry is the same for all three: a steel shaft in columns 8 to 23, rows 0 to 99, marked 8 at the top down to 1, then a rounded cap from row 100. Only the colours differ. Building the cap gradient with brighter and darker from the base colour keeps the black and white caps readable without tuning each one. Because the image has alpha, everything outside the shaft and the cap stays transparent, including the cap's rounded corners. That is what lets the bar sit over the dark slots.

Finally, main must call the new function after aboutPicture, or none of the five files get written.

A test should check that the tool writes all five names at exactly the inventory sizes. The two backgrounds should come out fully opaque. Each drawbar should have transparent pixels, for example at a corner left of the shaft, and opaque pixels on the shaft and cap. A useful extra check: every pixel column in rows 142 to 165 of the standard picture is the same, and columns 956 to 965 of the organ picture match each other row by row. That pins down the stretch safety rather than leaving it to the eye.